The luma plane reader in the enhancement code does two jobs: it either reads a stored byte plane or, with no plane, rebuilds each row from the image on demand through a shared mutable buffer. Only one path uses each mode, so the abstraction adds confusion and hides a buffer that is unsafe to share across threads. The blocked path also clamps its thread count with the same rule the row-block splitter applies to bands, so the two can drift apart. I want the reader simplified, the two counts taken from one place, and the output left exactly as it is.

Right now `LumaRows` holds a reference to the work bitmap, an optional `stored` pointer, the padded size and a `mutable` row vector. `Part` returns a pointer into the stored bytes when there are any. Otherwise it fills a caller's scratch vector through `LumaPart`. `Row` calls `Part` over the full width using that mutable member. `EnhanceOverPlanes` always builds it with the stored bytes it carves out of `adapted2`. `EnhanceInBlocks` always builds it with `nullptr` and only calls `Part`, from `adaptBand`, with a thread_local scratch. Each caller uses one half of the struct. The `Row` path through the shared `row` member would race if the unstored form were ever read from several threads. Both functions also wrap `levels.value` in a small `level` lambda just to pass it to `HalfMean` and `RunningPlaneSum::AddRow`.

My plan is to shrink the struct to a plain view of the stored plane: bytes, width and height, with `Row` doing the pointer arithmetic. `EnhanceOverPlanes` keeps using it unchanged apart from construction. In `adaptBand`, for rows whose luma is not held, I call `LumaPart` directly into the thread_local `bytes`. That is what `Part` did anyway, so the behaviour stays the same. I size the buffer once per band instead of once per row, since the band width is fixed for the call. I also give `Levels` a call operator taking a byte, so `HalfMean` and `AddRow` can take `levels` itself and both `level` lambdas can go. This assumes those helpers are templated on the level functor. I still need to check that, and also check that nothing else passes a lambda expecting the old form.

I could have kept a two-mode reader and just fixed the shared buffer. But nothing needs the on-demand `Row`, and keeping that mode alive keeps a trap in place for no benefit. A direct `LumaPart` call at the one place that needs it is clearer.

The thread count in `EnhanceInBlocks` clamps the worker count, capped at one per 2^18 pixels, into the range from 1 to `max(1, pw / 16)`. The `RowBlocks` constructor applies exactly that clamp to the band count. Then the blocks are built with `T = threads.Size()`. I would rather build `RowBlocks` first, passing the uncapped-by-width request, and size the `ThreadTeam` from `blocks.Bands()`. I need to confirm that accessor exists and returns the clamped count, which should be the number of edges less one. That way the number of threads and the number of bands cannot disagree. The header comment on `RowBlocks` should say plainly that it gives as many bands as asked for, at least one, each at least 16 columns wide. A short note on the clamp in the constructor would help too. `T` still comes from the team, so later code indexing bands by thread is unaffected, provided `ThreadTeam` does not reduce the count further. That still needs a look.

There is an edge case in the rewritten `adaptBand`. I now form `lumaRow(b, r) + x1` before checking `haveLuma`. I have to make sure `lumaRow` is cheap and valid to call for a block whose luma is not held. If it indexes storage that only exists for held blocks, I should test `haveLuma` first instead. Very narrow images, where `pw / 16` is 0 or 1, should still end up with one band and one thread.

Tests should pin down that both enhancement paths give output identical to before, byte for byte, on images that force the blocked path. That includes widths just below and above multiples of 16 and heights leaving a short final block. They should also check that the thread team size always equals the band count across a range of widths and worker counts.